The PDF writer is tangled up with the PCL interpreter. It owns the PCL paper-size table and the PCL size-code lookup. It decides page orientation from interpreter defaults and the last page, and it reads the interpreter's "marked" flag to drop blank pages. It also walks the interpreter's font table by use count and logs page ends. This makes it impossible to put the interpreter in front of any other output or to test the writer alone. The writer should become a plain PDF backend. The caller should tell it each page's physical size, whether to keep a finished page, and which fonts the file needs. The output should stay as it is.

Right now the writer holds kPageSizes and PageSizeFromPcl. Its LfPage record stores an orientation and a sizeIndex, and it turns them into points through PageW and PageH wherever a width or height is needed: the scaling cm in PDF_AppendPage and the MediaBox in PDF_EndPage. PDF_AppendPage chooses that orientation and size itself, from S.opt defaults or from S.lastOrientation and S.lastSize. PDF_EndPage records those "last" values, drops the page when S.marked is false and S.pageCount is above zero, bumps S.pageCount and logs "End of page". It also exports CurrentPage and UnderlayStream, which the interpreter uses to reach into the page and the streams directly. These are all interpreter concerns living in the output layer.

I want LfPage to carry only what PDF needs: width and height in points, plus the offsets it already tracks. PDF_AppendPage will take an LfPageSetup with the resolved dimensions. The PCL side keeps its own page state (S.page.orientation, S.page.sizeIndex) and does the table lookup. PageSizeFromPcl is still called from the interpreter, so the table and lookup need a home on that side. I need to check where they land. PDF_EndPage gets a keep flag. The "blank page, but not the first" rule becomes the caller's decision rather than a peek at S.marked here. The end-of-page log line also leaves the writer, and the caller needs to emit it if it is still wanted.

S.pageCount goes away. It is redundant with S.pages.size() once a dropped page is removed from the vector, which the truncation path already undoes in memTotal. In PDF_AppendPage I compute the object number n before push_back, from the current size, so the first page is still 9. In PDF_EndPage the open page is the last element, so n uses size minus one. That keeps the existing numbering: five objects per page starting at 9, fonts after 5*pages+8. InitEnvironment no longer opens a default page. The first page is appended by whoever drives the device, which also means the caller must not end a page before appending one.

For fonts I don't want the writer to read useCount, which the interpreter maintained. Instead the device collects the fonts it actually drew with in S.pdfFonts, indexed by the same table position, with null for unused slots. The object capacity counts non-null entries. The /Font dictionary and WriteFontObjects skip nulls but keep pos in the "Fo%i" name, so resource names in content streams still match. Dropping the nulls and renumbering would break those references. An empty list means no /Font entry, which is the same as anyFont being false before.

PDF_InitEnvironment also creates the PDF device and points S.device at it, so interpreter drawing such as underline rules goes through the device rather than PDF_Printf on S.main. The device has to be created before anything draws. The streams opened afterwards belong to that device.

Tests should pin down several things. A simple portrait A4 job should produce byte-identical output. A landscape page should show its MediaBox with width and height swapped, which now comes from the caller's setup. A blank first page is kept, while a later blank page dropped with keep false leaves no objects and no gap in numbering. Fonts used non-contiguously should keep their Fo index names, with object numbers running in steps of three. Scaling should still centre using the page's width and height.